Picture loading today has no size or duration limit. An image served from a web address can be arbitrarily large, or can stream forever, and the loader keeps accepting bytes until memory runs out or the connection ends by itself. Pictures should behave like API requests are meant to: anything over 20 MiB, or a load lasting over 60 seconds in total, should fail and yield no picture. An endless stream should be cut off as it arrives, not after it has been swallowed whole, so one bad server cannot stall or exhaust the app.

The image loader fetches pictures over http and https on the GUI thread's network manager and hands the decoded image to a callback. Nothing bounds how much a reply may deliver or how long it may take. The networking tool is getting a shared bounding helper, ReplyBounds::apply, that caps a reply's bytes and overall duration. The loader should apply the same kind of bound to its own replies, with a 20 MiB cap and a 60 s overall limit as its header will state, rather than having its own ad-hoc counting. The loader code probably needs only that one call per reply plus the header comment. I still need to check that its failure path reports a null image and clears the label.

The tests have to show the limit acts on the bytes received, not on the decoded picture. A PNG reader stops at its end marker, so padding a valid 8×8 picture with 20 MiB of zeros gives an answer that would still decode but must fail. The unpadded bytes served from a second path must still load, so I check both in one loop. The bound has to be exceeded, not met, and the padding alone only meets 20 MiB; the picture's own bytes in front of it push the total past.

The harder case is a server that never ends. For that I use RawAnswerServer, which answers chunked with no end, so there is no Content-Length to reject up front. The test waits for the callback with a null image. It then waits for the server to see the client hang up, and asserts the server wrote under 64 MiB of body bytes. That last check pins down that the reply is aborted while the data is arriving, not read to the end.